The GUI benchmark reads resident memory with its own private helper that parses VmRSS out of /proc/self/status. That helper belongs in the shared bench code, not copied into this program, so that other bench tools can report memory the same way. The benchmark's frames/s, CPU and start/end resident KiB output should not change.

Today this file defines its own ResidentKiB in an anonymous namespace. It opens /proc/self/status with std::ifstream, looks for the line that starts with "VmRSS:", runs strtol on the text after it, and returns -1 if no such line exists. It is called at two points: once when the run starts, to fill startKiB, and once in the final printf for the end figure. The parsing does not depend on anything Qt or window-related, so I want it in a shared bench helper, probably a resident_memory.h that puts ResidentKiB in bitwatch::bench. The header and its source still need writing or checking. The -1 fallback must carry over exactly, because the printf uses %ld and the output should read the same. CpuSeconds stays local here, since only the memory reading is moving.

In this file I delete the local function and the <fstream> include it needed. <string> and <cstdlib> remain among the includes, and I will check whether anything else still uses them. I include the new header and qualify both calls as bitwatch::bench::ResidentKiB so there is no ambiguity with a leftover anonymous-namespace name. The build files probably need the new source linked into this target. A test for the helper should check that it returns a positive value on Linux. Where the VmRSS line can be faked, it should also return -1 when the line is missing.